The program's dialogs (message boxes, file pickers, print and colour dialogs) are reached through a hidden global that tests swap out and must remember to put back. Any window can show a box without its dependencies saying so, and a test that forgets to restore the real dialogs affects the tests after it. I want each window and helper that shows a dialog to be given the dialogs it should use when it is built. The real toolkit dialogs should be an ordinary object the program creates and passes in. What each dialog shows and how it behaves must not change.

Today the real dialogs live in a `RealDialogs` class hidden in an anonymous namespace. There is one static instance, `g_real`, and a raw pointer `g_seam`. `dialogs()` returns the installed seam if there is one and the real instance otherwise. `setDialogSeam` swaps the pointer, and nullptr restores the real dialogs. `showMessage` is a convenience that forwards to `dialogs().message`. Every caller, such as `ICalendarExchange::exportEntries`, `GoToDateWindow::acceptDate` and the `bindHandler`/`runHandler` helpers, reaches out to that global at the moment it needs a box.

The trouble is that this state is hidden and mutable. A window's constructor doesn't show that it may pop up a dialog. A test has to install a fake through a global call and undo it afterwards, and if it doesn't, later tests quietly get the fake or the real boxes. A scoped guard that restores the pointer would tidy up the tests, but the dependency would still be invisible and still shared by everything. So I would rather remove the global entirely and pass a `DialogSeam &` to whoever needs one.

Concretely, the real implementation moves out of the anonymous namespace as a public final class deriving from `DialogSeam`. It is declared in the header, and its methods are defined out of line in this file. The method bodies stay exactly as they are: the warning box with No as default and escape button, `choose` with the second button as default and escape, the non-native open dialog with the picture preview, `prepareSaveDialog` for saving, the printer set-up that reuses `QPrintDialog` with print-to-file, and the colour and preview dialogs. `dialogs()`, `setDialogSeam`, `showMessage`, `g_real` and `g_seam` all go. The default `DialogSeam::report` and `prepareSaveDialog` stay.

Everything that used the global must change with this. `ICalendarExchange`, `GoToDateWindow` and `BackgroundWindow` take a `DialogSeam &` in their constructors and keep it as `m_dialogs`. `bindHandler` and `runHandler` take the seam as their first argument; they probably use it to report a failed handler. Every `showMessage(...)` becomes `m_dialogs.message(...)` and every `dialogs().x` becomes `m_dialogs.x`. Other windows and the top-level window that builds them probably need the same treatment, and I still need to check each call site of the removed functions. The program's startup has to create one instance of the real dialogs and hand it down.

Lifetime is the edge case to watch. Objects now hold references, so the real dialogs instance must be created before any window that refers to it and outlive all of them. The safest place is a local in `main` or a member of the main window declared before its children. A test's fake must likewise outlive the window under test. `report` with empty details still falls back to `message`, and because that is a virtual call, a fake sees it as a message.

For tests, I want each window built with a recording fake seam, and no test that touches a global at all. `GoToDateWindow` given an unreadable date should record exactly one message, "Неправильно введена дата". Exporting with no dated holidays should record the "nothing to export" message and never ask for a file name. A handler wired with `bindHandler` that throws should report through the fake it was given. Once the removed functions are gone, the build itself confirms that no caller still reaches for them.